The library should build when its source files are compiled together as one translation unit. Today that fails, because file-local helpers in different files use the same names: this file and the request-binding code each define an objectOf with different return types. The generic names Sources and sourcesOf are likely to collide in the same way. I want these helpers to have names that stay distinct in a combined build. Behaviour must not change: "manifest" and "evaluate" must read and reject their ruleset members exactly as they do now.

This file has a helper, objectOf, that returns a raw const Object* when a Value is an object with a non-null pointer. objectMember is built on it, and source uses it to validate the bundle and manifest members. The request-binding file defines its own objectOf, which takes the same const Value* but returns an ObjectPtr, along with textOf. Both are probably file-local. Separately they compile fine. Compiled together, functions that differ only in return type cannot coexist, so the build breaks. Sources and sourcesOf are short, generic names of the same kind, and another file could easily have used them too.

There are two ways to fix this. One is to put each file's helpers in a named namespace. I am doing that for the request-shape code, because it has a whole set of slot tables and helpers to fence off. Here there are only a few names, so renaming them to say what they do is simpler and makes the code read better. objectOf becomes nonNullObject, because the non-null check is what sets it apart from the other file's version. Sources becomes RulesetSources, and sourcesOf becomes rulesetSources. On the other side, textOf and objectOf become requestText and requestObject, and slotOf becomes memberSlot. The objectMember here takes two parameters and the other file's takes three, so they overload rather than clash. That still needs a look in the combined build, along with any other duplicated file-local names.

Behaviour stays identical. source still checks bundle first, then manifest, then ruleset, and returns the same missing errors. A test should build the library as one combined unit. The existing manifest and evaluate tests, including a null or non-object bundle or manifest, should still pass unchanged.